The grid-editing sources have drifted out of the project's formatting style. Line wrapping is uneven, one-line function bodies are mixed with expanded ones, and include order varies. These files should be brought back to one consistent format so later behaviour changes show up cleanly in review, with no change in what the code does.

In TGevInplaceEdit::EditCell, the columnOk condition is wrapped after the bounds check. That puts Visible() on the second line with ReadOnly(), though it would fit on the first, which is not how the formatter would lay it out at the configured column width. Nearby code shows the same drift: trivial accessors are squeezed onto one line, a constructor initializer list is broken up even though it fits, and gtest is included after the Qt headers. I want a formatter-style pass that joins what fits and wraps only at the limit, rather than hand-editing each spot to taste.

The one thing to guard is meaning. The condition must stay a single && chain in the same order, so short-circuiting still keeps the field < Count() bounds check ahead of the GevColumns()[field] indexing. Because nothing changes behaviour, I don't need a new test for this function. The existing grid and inplace-edit tests should simply keep passing unchanged.